Copies are never checked after they are written. If a disk or network share silently corrupts data, the sync still reports success. Users want a persisted on/off option, "Pruefen" in section "Optionen", that reads each copy back from the disk and compares it with its source. It should default to off and be saved alongside the other options.

The options header defines the persisted on/off options as the enum Option, and their position in the enum is their load and save order. The eight classic options come first, then Papierkorb and Stunde, which came later. AppOptions::kCount is 10, and the table has one entry per option with its section entry name, its default and its toggling command. I am adding Pruefen as the last enumerator and raising kCount to 11, because the std::array returned by Table() is sized by kCount and the new table row needs room. Putting it last keeps the existing entries' order intact. I am also adding a pruefen() accessor like stunde(), and extending the header comment.

The table row takes the name "Pruefen" and default 0. It needs a CommandId::OptionPruefen, which still has to exist in the command table and get a menu action. The actual verify-after-copy logic in the file operation code still needs a look. On the test side, the save test should count 14 store entries and include "Pruefen"=0 right after Stunde. The command-to-option mapping test should cover OptionPruefen. The Qt frame tests that list the profile keys and the "Optionen" section text also need Pruefen=0 added.